Saving a replay or results file can overwrite a file the program is reading: the config, the replay being repeated or replayed, or the other save. This can happen directly, through a symlink or through a hard link. The file is destroyed. Such clashes should be refused with a clear "is the same file as" error before any player waits. Devices such as /dev/null must still be allowed for both saves.

Right now configured_processor builds the replay writer inline. It wraps a pakko::FileWriter on *opt.save_replay with REPLAY_BUFFER_SIZE in kimbly::expect with CREATE_REPLAY_FAILED, then hands it to save_replay_tick_handler. Nothing compares that path with --config, --repeat, --replay or --save-results. Creating the writer probably truncates the target, so a clash wipes the input before we notice. I'll move creation into a create_replay_file helper. That helper can run the same-file checks for both saves and keep the error prefix. The pakko/file_io include then leaves this file, and the results save probably needs the same treatment elsewhere.

The check has to compare file identity, not path strings, so that symlinks and hard links are caught. When a target doesn't exist yet, I need to resolve links that point to it, and I also have to catch two new saves landing on one new file. Character devices hold nothing, so they're exempt. Tests should cover each pairing, direct and through links, plus /dev/null for both saves succeeding.